The main window has its own private adapter that lets the salary engine drive the panel's progress bar during a unit run. Other windows probably need the same behaviour, and copies would drift apart. The main window should use one shared progress-bar adapter so that progress reporting works the same everywhere.

Right now FrmMain::computeUnit builds a local BarProgress, a class in the file's anonymous namespace that implements ProgressSink. Its setRange sets the bar to 0..max(maximum, 1) and resets the value to 0. Its setValue clamps the value to the bar's maximum. That logic is not specific to the main window, so I'm moving it into a shared ProgressBarSink in its own header. Any window that hands a sink into EngineContext can then use it.

The shared class has a Repaint option because some callers will probably want to force a repaint on each update. The main window hasn't done that so far, so I pass Repaint::Never to keep its current behaviour. The shared class must keep the max(…, 1) guard for a zero maximum and the upper-bound clamp, or a run with no items, or an overshooting count, will behave differently. I still need to check the new header is in the build files. The orphaned comment about the engine advancing the progress bar should be moved to the new class or deleted. A test should pin down the range floor of 1, the reset to 0, and the clamping.